In the method translator, the fused field-add form (aload o; dup; getfield f; then a constant or iload v; iadd or isub; putfield f) and the fused static-add form (getstatic f; constant or iload; iadd or isub; putstatic f) each compute their addend with their own copy of the same logic. That logic is: take the constant, negated for isub, or else take the local index. The two copies can drift apart, and fixing one without the other is easy. I want this addend rule defined once and shared by both forms, with no change in translated behaviour.

At present, translateMethod computes the operand in two places when it fuses a field or static add. In the fieldAddForm branch it declares a local addend. It calls intConstant on n3, falls back to loadIndex when that is not a constant, and negates the constant when n4 is OP_isub. The staticAddForm branch repeats this on n1 and n2. The negation goes through uint32_t (0u - k) so that INT32_MIN wraps instead of overflowing. Both copies must keep exactly that detail, and duplicating it is the risk.

I'll add a small lambda next to fieldAddForm that takes the addend insn and the add insn and returns the value to store. When the addend is not an int constant, it returns loadIndex. When it is one, it returns k, or the unsigned-wrapped -k for OP_isub. Each branch then passes addendOf(*n3, *n4) or addendOf(*n1, *n2) straight into makeOp. That removes the mutable local, and the call sites read as a direct description of the fused op. A free helper function would work too, but intConstant and loadIndex are used here with the method's code pointer. A capturing lambda fits the existing style of fieldAddForm and staticAddForm. The local case deliberately does not negate: isub with a local is presumably told apart by the ThreadedOpCode that the form returns. That asymmetry must be kept exactly.

Nothing else should need to change, because makeOp gets identical arguments. A test should translate methods with o.f += k, o.f -= k, o.f += v, o.f -= v and the static equivalents. It should check the results, including subtracting Integer.MIN_VALUE as a constant and subtracting through a local, so the wrap and the no-negate-for-locals rule are both pinned.